Every quorvactl subcommand carries its own copy of the code that prints a line to stdout or a diagnostic to stderr, each with its own mutex. The copies have already drifted apart: one is named differently, and one shares a lock with the zone log. I want all commands to print through one shared path. Lines from different threads must still never interleave, and behaviour must stay the same everywhere.

In this command, printLine takes g_printMutex, writes the line and a newline to stdout and flushes. messageHandler drops Qt debug messages unless g_verbose is set, then writes to stderr under the same mutex. The serve command has the same pattern under another name, say with g_outputMutex. The zone command prints under g_logMutex, the mutex that also guards its log buffer. These are three copies of one idea with three locks, so the rule against interleaving depends on each command getting it right. I'll move line and error output into one shared output unit with its own lock. Each command then pulls printLine in with a using-declaration, so the call sites here stay unchanged, and messageHandler delegates to printError. That lets this file drop cstdio, mutex and g_printMutex.

In the zone command, keepMessages still holds g_logMutex while calling printError. So I need to check that the shared unit never calls back into anything that takes that lock. I also need to check whether printError flushes the way the old code did. A test should print from two threads at once and confirm every line comes out whole. It should also confirm that debug messages are hidden unless verbose is set.